The engine header includes Xlib and Xutil directly, so every source that includes it also receives Xlib's many global names: None, Bool, Status, Mask, Window and others. These collide with other headers. The gtest-based event test, for instance, has to order its includes carefully because Xlib's None macro breaks gtest's headers. The header should stop pulling Xlib into every includer while keeping the same engine API and the same X ids. Only the sources that actually talk to X should include Xlib themselves.

Right now the AFX_engine class declaration uses Xlib types throughout. The display is a Display*, and root_visual is a Visual*. Windows, pixmaps, atoms and cursors are Window, Pixmap, Atom and Cursor. The key, selection and client-message handlers take XKeyEvent*, XSelectionEvent* and XClientMessageEvent*, dispatch_x_events takes XEvent*, and the input method is an XIM. All of this means the header needs Xlib and Xutil. The shared type header that defines afx_pixmap as XImage and afx_window (xwindow, icon, xic, wm_delete_window) includes them too. As a result, any translation unit that uses the engine inherits Xlib's macros. The test with gtest already shows the harm: it has to include gtest before Xlib.

The fix I want is to refer to Xlib's types only by their tags. These are struct _XDisplay, struct _XImage, union _XEvent, struct _XIM and struct _XIC, forward-declared in the type header. The X ids become unsigned long, which is exactly how Xlib typedefs Window, Pixmap, Atom and Cursor. The implementation files can still define members with the Xlib spellings, and they will match. I considered redeclaring typedefs like Window myself, but that would reintroduce the same global names that collide. Wrapping Xlib in a pimpl would mean much more churn than needed.

Two declarations need care. Visual has no convenient tag to forward-declare here, so root_visual becomes void*, with a comment saying it is a Visual*. The pixmap code must then static_cast it back to Visual* wherever it calls create_image. Three spots in the drawing source need that cast.

The event handlers raise a harder question. XKeyEvent, XSelectionEvent and XClientMessageEvent are typedefs of anonymous structs, so they can't be forward-declared by tag. Rather than invent something, I'll have handle_key_press, handle_selection and handle_client_message take the whole union _XEvent*. Each one then picks its member (xkey, xselection, xclient) at the top. dispatch_x_events passes the event itself instead of a member address. Behaviour stays the same, since each handler reads the same struct as before.

The other changes follow from this. Every source that implements or uses the engine and touches X must now include X11/Xlib.h and X11/Xutil.h itself, because the header no longer brings them in. That covers the dispatch, drawing and window/error sources. Definitions written with Window, Pixmap or Atom stay valid because those types are unsigned long. The afx_pixmap typedef becomes struct _XImage, and callers that treat it as XImage still work once Xlib is included. I should look for any other includer that silently relied on the header for Xlib, such as tests or other tools, and give each its own include. The event test already needs Xutil explicitly. It should get a comment about ordering gtest first, because that test still includes Xlib.

For testing, the main thing to verify is that a translation unit can include the engine header without Xlib and not see None or Window defined. A compile-only test that checks those names stay undefined after including it would do that. Beyond that, the existing event tests should still pass: key presses, close messages and selection delivery all go through the reworked handler signatures. The icon and pixmap creation paths also need checking, since they go through the cast visual.